The lens correction dialog needs a test showing that saving a corrected JPEG keeps the source camera's metadata. Today nothing checks that the EXIF data survives a correction and save, or that the output file gets the expected name. A silent loss of metadata would go unnoticed, even though users rely on it to keep camera details with their photos.

The form test suite already drives TLensCorrectionForm through scripted prompts: it opens images and processes corner searches. It does not cover the save path. I want an end-to-end test. It opens a real camera JPEG from the test data (the Canon IXUS 400 EXIF sample) through the list-open route, types an A distortion of 0.0125, and answers the save prompt with a file in the temp directory. The save probably only uses the directory of the chosen file, because the name comes from the corrected-image naming rule. The expected file is therefore "Canon_DIGITAL_IXUS_400.jpg_Corrected12.5.jpg", which matches what the naming unit test expects for 0.0125.

To check the metadata I read the output back with TJpegMetadata, which needs the jpeg_metadata header included. I compare the directory's ExifWidth with the width of form.sourceImage(). This proves the EXIF block was written and that its width describes the image, rather than just checking that some tag exists. The test should first assert that the file exists, with the path in the failure message, so that a naming mismatch is easy to tell apart from a metadata failure.